The real X11 desktop still runs on the simulated desktop, whose interface carries test-only machinery: time limits, scripted actions, failure switches and output logs. The production host should sit on a plain window model that keeps only what a real display needs. That keeps the shipped path clear of test scaffolding.

Today X11Host derives from sim::SimHost, reports its display as a sim::SimConfig, and attaches to a sim::SimDesktop. That type's shared state holds a time limit, a stall flag and stop reason, a multimap of scheduled actions, forced creation failures, output logs and traces, tray-failure switches, recorded sounds and external calls. None of that belongs in the desktop program. The model also takes its host late through SetHost, and main has to clear it with SetHost(nullptr) before the model goes away. Instead of hiding the test pieces behind flags, I move the core into its own model namespace and strip those pieces out. The host becomes a constructor argument held by reference, so there is no null host and no teardown call.

In this header that means deriving from model::ModelHost, returning model::ModelConfig, and having Attach take model::WindowModel&. The Shell interface and main need the same renames. Main then builds the model with *host and returns RunProcess's result directly. The loop's Step::Actions now means the host ran something. Timers remain the only scheduled wakeups. Tests should check that main's run still behaves as before, and that the host's wake and stop requests end or advance the loops.